The HOG face finder reports only boxes. Its detection values, each one's margin over its filter's threshold, are dropped, so callers who want per-face scores (as the CNN finder can give) cannot get them. The HOG finder should report each face's dlib detection value, matching what dlib itself computes.

Today morvik::detectHog runs its own multithreaded scan, or falls back to dlib's scanner, and merges detections with a rect_detection list internally. The merge then keeps only the rectangles, so the confidence is lost before it leaves the function. I plan to add detectHogScored, which returns the kept rect_detections in the same order. detectHog then becomes a thin wrapper that strips the values, so there is only one scan path rather than a second copy that could drift. The finder's findDetailedFaces can then fill rotrect scores.

The test helper in this file already compares detectHog's boxes against dlib's own detector at each threshold adjustment and thread count. I'll extend it to call dlib's rect_detection overload on the same view and adjust, then run detectHogScored with 2 threads. The sizes must match. Each rect must match exactly, and each confidence must agree within 1e-5, because the own scan's floating-point order can differ slightly from dlib's.